The source tree's layout is inconsistent. Some short functions are spread over four lines and others sit on one. Some long lines run past the column limit while others are wrapped. Include blocks are only partly sorted. This makes diffs noisy and reviews slower, and it means any automatic formatting pass produces churn in unrelated changes. The whole tree, including this test-support file, should follow the project's formatting rules consistently, so that running the formatter over it changes nothing. The code's behaviour must not change.

In this test-support file, several trivial members are each written over four lines: a body holding a single statement. These are the MessageCapture and TestProgramDir destructors, TestProgramDir::path and remove, the WindowFixture destructor, and WindowFixture::recordPath. Other members that are just as short, such as TestProgramDir::writeFile, stay expanded. Meanwhile the static Never() helper inside CaseTimeLimit::Shared is packed onto one line that is longer than the surrounding code allows. The other files in the tree have the same drift: include blocks out of order, long QStringLiteral calls and argument lists wrapped in ad hoc ways, and one-statement bodies written both ways.

I want the tree to match what the formatter produces, not hand-edited layout. So the rule is to apply the configured style mechanically. Single-statement function bodies that fit within the column limit collapse onto the declaration line. Writing them out by hand would drift again. An in-class body that would exceed the limit, as Never() does, expands into a braced block instead. writeFile stays expanded probably because its one-line form would exceed the limit. That is worth checking, so I can confirm the formatter and not taste decided it. Include order elsewhere becomes alphabetical, which matters only if a header depends on an earlier include. The build will show whether any does.

Nothing semantic may move. Every statement, qualifier and return type stays identical, including the destructors clearing the message sink and the program-dir override. Verification means the full test suite still passes unchanged, and a second formatter run over the tree produces no further edits. There is no new behaviour to pin down with a test.